The benchmark that compares decoding a large photo straight to its fitted preview size against decoding it whole and then scaling still uses the old "moviemaker" include path and the short "reel" namespace. The library now lives under the reelmaker name, so the benchmark should use that name everywhere, the same as the fuzz targets. Then it builds against the renamed headers and namespace and stays consistent with the rest of the project.

This benchmark includes "moviemaker/picture.h" and calls reel::MakePreviewState, reel::ShowPicture and reel::DrawPicture through reel::PreviewState. The fuzz targets that use the same API are moving to "reelmaker/..." headers and the reelmaker namespace, for PreviewState, ShowPicture, DrawPicture, kBoxWidth and the movie writer functions. That means the library's headers and namespace are being renamed. Once the rename lands, this file will probably stop compiling unless it follows. If a compatibility alias or forwarding header for the old names exists anywhere, it still needs a look, but a clean rename is clearer than keeping an alias alive just for one benchmark.

The edit is purely mechanical. I change the include path and put every reel:: qualifier in the loop under reelmaker::. That covers the fitted ShowPicture path and the whole-decode path that fills currentWidth, currentHeight and current and then calls DrawPicture. The timing logic, the abort-on-failure checks and DoNotOptimize stay exactly as they are, so the ratio the benchmark reports keeps the same meaning. Nothing new needs testing. The check is that the benchmark builds and runs, and that a search of the project finds no remaining reel:: or moviemaker/ references, including in build files.